The booking form has two person fields, one on "Buchen" and one shared by "Vortrag" and "Ändern". They drift apart. Today a clerk can type person 8 on "Buchen", book for them, then open "Ändern" and find it still listing person 7's bookings. "Löschen" or a time change there would then hit a person the clerk no longer sees, because the change list has no person column. Both fields should always hold the person typed last, on either tab.

Right now the two date fields already mirror each other. Each `textChanged` calls `DateChanged(from, to)`, which copies the text only when it differs and then resets `m_refreshCountdown` to 5. The person fields are only wired to `textEdited` for the countdown. So `EditPerson` and `EditPerson2` hold independent values, and the list follows whichever one belongs to the active tab. The header comment describes that tab-dependent rule, and it is exactly how the mismatch arises.

I'll split the copy step out of `DateChanged` into a static `CopyText` and have `DateChanged` call it, then connect both person fields' `textChanged` to `CopyText` in each direction. The "only if different" check keeps the two signals from bouncing forever. Using `textChanged` rather than `textEdited` means names the form fills in itself, such as "8; Bert Lorenz", also propagate. The countdown stays on `textEdited` as before. The header comment needs rewriting, and the existing test that expected a typed number not to be copied has to flip. A new test should type on each tab, switch tabs, and check the other field, the listed rows and `PersNr`.